The strings-file round-trip test is more roundabout than it needs to be. Its fixture holds only two lines, yet the file always carries ten, so the test patches a separate "expected" copy and then piles on extra cases. I want one fixture stated in full, so that serializing it and parsing it back is plainly checked against itself. The rest of the suite is being condensed the same way.

Right now stringsRoundTrip builds a mutable StringsFileContent with only "AB" and "Ё" as its lines. It serializes that to the exact CRLF byte string, which holds ten line entries (eight of them empty), then the "$1B" and "Reset" fields, one command, and the numeric and port fields. Because the parsed result comes back with ten lines, the fixture can't be compared to itself, so the test copies it into `expected` and overwrites the lines. After that it resets `commands` to check that an absent list round-trips, and it parses an empty buffer to check the defaults. It is really three tests in one.

I'll write all ten lines into the fixture and make it const. The expected byte string stays exactly as it is, since the serializer already writes ten entries. The parse with the "ttyU" argument can then be compared straight against `c`, which is what a round trip should show. I'm dropping the absent-commands and empty-file checks. Before I do, I should see whether those cases are covered anywhere else in the suite, and keep them if they aren't. What the test must still pin down is the exact bytes, the cp1251 encoding of "Ё", and that parsing gives back the identical value.